With "even front and back" set as a must, a draw can be refused as a clash when it need not be. In a 5 × 2 room where pupils A and F have had neither the two front rows nor the two back rows, the rule demands they take both zones at once, which cannot happen. A must here should mean "share the front and back rows as evenly as the room allows". The chart should always be drawn, with A and F kept out of the middle row, and no broken wish reported for it.

Today a must EvenFrontBack becomes a `RuleProblem::Ordered` entry for the front zone and another for the back. `postOrdered` gives each pupil a reified boolean for "desk in zone", groups them by history count, and chains the levels: if anyone of a higher level is in the zone, every pupil of the level below must be too. It also bars whole levels outright when the lower levels alone fill the zone. Each zone's ordering works alone. But the front and back constraints are posted separately, and a pupil at the lowest level for both is forced into both zones. With A and F in that position, the model has no solution, so the run is refused instead of drawn.

I will make the must a cost, like the wish, rather than patch the ordering, for example by posting only one zone. In `postEven` every pupil in a front or back desk pays their count above the fewest, times a weight that now comes from `yearWeight(rule)` and is probably heavier for a must. The solver then minimises the unevenness and never fails on it. With that, `Ordered` has no users. I will drop `postOrdered`, the loop posting it, and the `o%1:%2` traits in `orderAlikePupils`. Pupils with equal history already get equal `c:` traits through `deskCost`, so symmetry breaking still sees the difference. Pupils with no history, whose count is negative, get no cost.

Since a must can now be broken at some cost, the draw must not list it among broken wishes. The run code should skip must rules when filling `brokenWishes`. `shuffleKeepingRules` should cost it by weight too. The test should use the A/F room over many seeds and assert that the status is Drawn, that `brokenWishes` is empty, and that desks 4 and 5 hold neither A nor F.